Loading a map document today is tied to opening a ".kv" file from disk, and the only way to get a parsed result applied is through that path. I want the validation and commit logic usable for a parse result that comes from any source, with unchanged user messages.

Right now ReadDocumentFile does three things in one body. It rejects paths without the "kv" extension. It opens a FileContents and runs the supplied parse function on its bytes inside a scope, so the file is released early. Then it inspects the ParseResult, for example showing texts::WrongVersion under texts::AppCaption when the status is ParseStatus::WrongVersion, and presumably staging and committing into MapDocument, ChipSheetTable and SelectionState. Because the file handling sits in front, a result parsed from another source cannot reach the status checks or the commit.

I'll make the post-parse half a function, CommitReadDocument, that takes the ParseResult by rvalue reference so the staged data moves rather than copies. The extension check and file reading go into whatever calls it. ReadDocumentFile's callers and its declaration probably need updating, or a thin wrapper kept. A test should show that a WrongVersion result still shows the same message and returns false, and that a good result commits as before.